Labels in the Qt backend currently center their text vertically within their bounds. When a label is taller than its text, as happens with multiline labels, the text floats in the middle instead of starting at the top as it does on other platforms. Labels should be top-aligned, including after the horizontal alignment is changed.

Today the Label constructor sets Qt::AlignLeft | Qt::AlignVCenter. The alignment branch of ApplyOwn maps the integer value onto AlignHCenter for 2, AlignRight for 3 and AlignLeft otherwise, and combines it with AlignVCenter again. So any label whose rectangle is taller than its content centers its text vertically. That looks wrong for wrapped or multiline text, and probably does not match the other backends. The fix is to use Qt::AlignTop in both places. I am leaving the horizontal mapping as it is. Both sites must change together: if only the constructor changed, setting the alignment property would quietly bring back vertical centering.

A test should create a tall label and check that alignment() holds AlignTop. It should then apply each alignment value from 0 to 3 and confirm that the horizontal part is correct and the vertical part stays AlignTop. Single-line labels sized to fit their text should look the same as before. The Multiline handling probably needs a look to make sure it does not reset the alignment.